A parameter declared with the row_major modifier, such as "row_major float4x4 M : World;", is not rejected cleanly by the effect compiler. Such parameters should fail with a positioned error saying row_major parameters are not supported, so authors are not left with mismatched matrix data.

The effect compiler already rejects several parameter forms it cannot handle, each with a memory(line,col) position and an X3000 message. Examples are parameter arrays, int parameters and initial values of the wrong size, and the BadEffectsFailWithTheirPositionAndMessage table checks each one. A row_major modifier on a parameter is probably either unparsed or silently accepted. Either way the matrix layout the application uploads would not match what the shader expects. I want it reported like the other unsupported features rather than quietly mishandled.

The test should pin down the exact text "memory(3,1): error X3000: row_major parameters are not supported". Column 1 means the error points at the modifier itself at the start of the declaration, not at the type or the name. That matches how the int parameter case reports at column 1. The parser then has to recognise row_major as a declaration prefix and raise this error at that token's position. I still need to check whether column_major, which is the default layout, should be accepted.